The part of the command's entry point that handles a file path has grown into a long inline block. It opens the file, works out its size, rejects directories and things that can't be sought, and reports failures. Every failure path repeats the same print, flush and return steps, which makes the dispatch in `run` hard to follow and easy to get wrong when it is next touched. I want this reorganised so `run` reads plainly. Behaviour must stay exactly as it is today: the same "cannot open" and "cannot read" messages, the same exit codes, and nothing written to standard output when a file can't be read.

Today `run` handles `--help` and `--version`, and otherwise treats `argv[1]` as a path. It opens the path with `O_RDONLY | O_CLOEXEC`. If that fails, it prints "cannot open" through `print_error`, flushes `err` and returns `kExitFailure`. It then runs `fstat`, sets `errno = EISDIR` for directories, and otherwise takes the size from `lseek(fd, 0, SEEK_END)`. A negative size leads to "cannot read", another flush, a close and the failure return. That size logic uses a mutable `size` variable across three branches, and the print-then-flush-then-return sequence is written out twice. None of it is wrong. It is simply tangled into the argument dispatch.

My plan is to move it into three small helpers in an anonymous namespace placed after `dump_file`. The first returns the seekable length or -1 with errno set. The second prints the message, flushes and returns `kExitFailure`; it replaces `print_error`. The third opens, measures, dumps and closes, and returns a status. `run` then needs only one more `else if` that returns early on a nonzero status, and it still falls through to the existing `out.flush()` check on success. I prefer this to keeping the block inline with a goto-style cleanup, because with a status-returning function each failure becomes a single `return fail(...)` line. I'm not turning the descriptor into an RAII wrapper, because there are only two close sites and `FileReader` just takes a raw fd.

One ordering detail matters. In the "cannot read" path the old code printed before closing, so errno was still intact. Now I close before reporting, so I have to copy errno into a local first, since `close` may overwrite it. Directories still need the explicit `S_ISDIR` check, because opening a directory read-only usually succeeds and the error would otherwise show up late or be misleading. Pipes and other unseekable inputs still fail at `lseek`, probably with ESPIPE, and are reported as "cannot read". `fail` keeps flushing `err` itself, so every error path still flushes.

Tests should fix the existing behaviour in place. A missing path should give "cannot open '<path>': " followed by the strerror text and `kExitFailure`. A directory should give "cannot read" with the EISDIR message. In both cases nothing should be written to `out`. A valid file should still dump and exit with `kExitOk`. The `--help` and `--version` paths should be unaffected.